The view gives no sign of which item is current, so users cannot tell what Cut, Restore Original Image or the other item commands will act on, and those commands stay enabled when there is no current item. The current item should show an outline, except in full screen where the wallpaper should look as it will. Commands needing an item should be disabled without one.

Today renderInvalid paints only the canvas layer into m_screen. The one outline the view knows is the shape outline, drawn by invertOutline in the inverting mode. Nothing marks the current card. OnUpdateCommand enables ID_CUT and ID_RESTORE_ORIGINAL_IMAGE unconditionally, and ItemCommands sets enabled to true for every command. I would rather not reuse the inverting outline, because an XOR drawing is undone or doubled by any partial repaint. Instead I plan to paint the outline normally after the layer in renderInvalid and remember in m_rgnOutline where it was drawn. RefreshOutline compares that region with CurrentOutline, which is empty without a current item and in full screen, and invalidates where they differ.

RefreshOutline has to run on currentCardChanged, on entering and leaving full screen, and at the start of renderInvalid, since the current item may change without any signal. In dragItemTo the outline is drawn with the item, outside the canvas clip. Where the old outline lies under a semitransparent item it still shows through, so that part needs invalidating. Cut and Restore should be enabled only when m_pCurCard is still in the document's card list. Item commands follow the same rule, except the two "Set ..." dialogs. The X11 test should expect the item to look 2 pixels smaller, with its top-left corner shifted by one pixel.